The step labels used by the load and print procedures are bare integers scattered through the code: 100, 104, 126, 140, 146 and so on in Form_Load, a separate run of numbers in the print job, and the grid-line loop labels declared next to the printing declarations. The same label (140, 146) is also repeated in the sheet command, and nothing ties those copies to the ones in Form_Load. The labels should be named and kept in one shared place. Then a reader can see what each step is, and two places that mean the same step cannot drift apart.

Form_Load drives every action but the final forgetChanges through a StepRunner and tags each one with a numeric label. Some labels recur on purpose. 126 covers setting the title, the icon and SetAppTitle. 150 covers FillPrinterList and CheckPdfPrinter. The six text fields take their labels from a local array of 128 through 138. The unit test uses 140, the colour step 146, and the sheet command repeats 140 and 146 for its own reading of the scale and colour settings. The print job uses overlapping numbers with a different meaning. There, 126 is the page height and 128 the width, so a bare number tells a reader nothing. It can only be checked by comparing sites by hand.

I want one header with named labels, grouped by procedure, such as label::load and label::print. Every call site then reads label::load::title or label::print::height. The namespaces keep the two procedures' overlapping numbers apart. I could instead put local constants in each file, the way textLabels and printedGridLabels are handled now. That would leave the sheet command and Form_Load with separate copies of the same label. The shared header is what removes the duplication. The LineLoopLabels and GridLabels structs have to move out of the drawing header into that header too, since label::print::lines needs those types. The drawing header then includes the label header.

Places that share a label on purpose must keep sharing one name. All three title steps use label::load::title, and both printer steps use label::load::printers. The six text labels become an array, label::load::fieldTexts, indexed the same way keys::text is. The sheet command's StepRunner reports under the Form_Load prefix. Its labels therefore have to be the load ones, not the print ones, even though it lives beside printing code. The readPens and readSpacingsAndPeriods arguments become named aggregates. The forLoop label and the copy-step labels in printJob need the same treatment, and I still need to check the rest of that function.

Nothing should behave differently. A test should check that each named constant equals the number it replaces: skin 100, cursorExists 104, cursor 106, homePage 108, title 126, fieldTexts 128 to 138 in order, unitIsInches 140, inches 142, centimetres 144, colour 146, preview 148, printers 150, plus the print set. Ideally a StepRunner error report from Form_Load and from printJob shows the same label text as before.